Opening a large help file freezes the editor window. The whole file is decoded from code page 1252 and parsed before anything else happens, and during that time Escape and closing the window do nothing. Opening a file should keep the window responsive and cancellable from the start.

Today OpenFile decodes the whole byte array at once with decodeCp1252 and normalizeLineBreaks. It frees the bytes and then calls colorText with the resulting QString. Inside colorText, pass 1 runs decodeHelpText over all of that text without the event loop ever running. So a big file blocks input twice before pass 2's sliced colouring starts. I want the decoding to happen in slices too, with desktop_.yield() between them, so that an Escape can set AbortFlag before colouring begins.

Rather than decode up front and slice only the parsing, I'll hand a reader over the raw bytes straight to a colorText overload that takes the reader. The existing QString overload wraps its text in a reader as well. Because the reader views the bytes, bytes.clear() must move until after colorText returns. A test should check that an abort during pass 1 leaves nothing coloured, and that sliced reading gives the same document as decoding in one go.